The report engine tests each carry a private copy of the same fixture: Brazilian format settings, a connection lookup by name and a run helper. More engine test suites are coming, and copying that setup into each of them invites drift. The fixture should be defined once and shared.

EngineTest currently derives from ::testing::Test. Its SetUp switches text formatting to FormatSettings::brazilian(). It owns a ReportLayout and a vector of Connection pointers. Its run() builds an Engine whose lookup returns the connection with the matching name, or null, and then returns engine.run(). Nothing in that is specific to this suite. The shared test Fixture source already provides layoutOf, projectOf and find, so I am moving SetUp, run, layout and connections there as ReportFixture. That file needs the Engine and text Format includes.

EngineTest then becomes an empty subclass of ReportFixture. I keep the EngineTest name instead of replacing it everywhere with ReportFixture, so the existing TEST_F names and the helpers in the anonymous namespace, such as money(), stay as they are. The header probably has to declare layout and connections as members that subclasses can reach, because tests push connections into them directly. The existing tests passing unchanged is the check that the move kept the behaviour.